Typing into the pay list does not reliably find the pay that is shown. Amounts grouped with a no-break space, or names with letters like õ or an apostrophe, cannot be found. Enter then opens whatever pay sits under the cursor even when the typed text matched nothing. Typing should find the pay the column shows, and Enter should refuse with a reason while the text finds none, so the wrong pay is not opened.

Today TPalkkaGrid relies on QTableView's default keyboardSearch, which compares the typed text against the raw display text. It has no idea of a refused search. On Enter it always emits enterPainettu, so a failed search silently leaves the cursor on some other pay, and Enter opens that one. The data grid already moves its typed search into NakymanHaku, which keeps the typed text, matches what the column shows, and marks a refusal. I use the same helper here so both grids behave alike, rather than writing a second matcher. I override keyboardSearch to feed m_haku.kirjoita. keyPressEvent offers the key to m_haku.nappain first. I end the search on a mouse press, and I tell m_haku.siirtyi only when the current row really changes, not on a column change. On Enter, if haku().hyvaksyy() fails, I emit a new hakuHylatty signal with the reason from syy("palkka").

The owner of the grid probably needs to connect hakuHylatty and show the message, so that still needs a look. Tests should cover amounts typed with a plain space, either no-break space, or no grouping at all. They should also cover an amount under a thousand, the Estonian õ versus ö, an apostrophe, and a surname with the start of the first name. They should check that Enter opens the pay found, and no pay when the text finds nothing.